Right now nothing in the main window lets a user fit the hex grid to a scanned map before generating it. There is no way to set offsets or hex size, no way to preview the grid on the map, and no way to measure hexes or a scale bar. Add a Grid menu that gives access to all of these, so grids line up with the printed hexes.

buildMenus builds the menu bar in order: the speed submenu with mnuMedium checked, then the bare Map Dimensions action, then Help. The new grid work needs its entry points in that bar: the options dialog, a checkable align/preview mode, and two measuring commands. I'm putting them in their own buildGridMenu(QMenuBar*) so buildMenus doesn't grow further. I call it right after the speed menu so Grid sits before Map Dimensions and Help. It reuses the existing item and separator helpers, and it names the actions mnuGridOptions, mnuAlign, mnuMeasureHexes and mnuMeasureScale, with separator mnuSep4 following the mnuSep3 numbering, so tests can find them by object name.

The header needs the QMenuBar forward declaration, the new members and the slots. connectHandlers then wires each action to its _Click slot. mnuAlign has to be checkable because it toggles nudge mode. Tests should trigger each action by name and check the results: opening the options dialog starts the preview, nudging only works while the preview shows, and the picture itself never gets painted.